SOAP fault counting is scattered and uneven today. The service counts a fault at each place it builds one: when a request cannot be understood, when an operation fails, and when a Gravex reading fails. Any fault answer built somewhere else, such as the 403 "access denied" answer the route returns on a refused request, is never counted. The service also counts the scale's readings itself. Metrics should count every SOAP fault the server actually writes, in one place, however the answer was produced. The service should go back to only building answers and taking readings.

At the moment `ServicoBalanca` calls `metricas_.falhaSoap(falha.codigo())` in `entende`, in the catch of `atende`, and in `respostaGravex`. It also records each reading in `le()` through `metricas_.leitura`. The SOAP route turns a `Resposta` into a `RespostaPronta` through `respostaSoap`, which never looks at metrics. So the 403 built in the route after `Veredito::Nega` becomes a fault answer that nobody counts. Counting at the point of creation misses any fault made outside the service, and every new path needs its own call to the counter.

My plan is to have the service attach the fault to the answer it returns, as a fourth field (`falha.tipo()`) in `Resposta`, and to count it where the answer leaves. `respostaSoap` takes `Metricas&` and calls `metricas.falhaSoap(*r.falha)` when the answer carries one. All four return paths in the route then go through it: the parse failure, the denial, the ordinary operations, and the deferred Gravex. I could instead add a count at the denial site, but that repeats the scattering. Funnelling everything through the single writer of SOAP answers keeps the count honest. The readings move the same way. `Leituras` now takes `Metricas&` and counts every reading in it, and the callback receives `LeituraTomada` rather than `Leitura`. The service also drops `lePeso` and its string `atende` overload.

Some things still need checking. The 403 built with `falhaDoCliente` has to carry its type once the `Resposta` field exists, and right now it is built with three fields. That probably means aggregate initialisation leaves the field empty and the denial stays uncounted unless I set it. I'll also confirm that `c.metricas` exists in `ContextoDasRotas`, and that the 401 and 405 answers are meant to stay outside the SOAP fault count. A test should send a malformed body, a denied call, and a failing Gravex, and check that each raises the fault counter exactly once and never twice.